Every dialog procedure repeats the same boilerplate for its state pointer: at WM_INITDIALOG it takes the pointer from lParam and stores it in DWLP_USER, and for every later message it reads it back. The comm settings dialog should get its state the same shared way as the other dialogs. That cuts the duplication and keeps every procedure handling WM_INITDIALOG alike.

Today CommSettingsDialogProc handles WM_INITDIALOG before anything else. It casts lparam to a SettingsDialogState, and initialise stores that pointer with SetWindowLongPtrW under DWLP_USER. Every other message gets the state back from GetWindowLongPtrW, and a null result means a message arrived before WM_INITDIALOG. The same pattern sits in the progress and main dialogs, so a shared dialog_state template now handles the store-then-read. It writes lparam into DWLP_USER only on WM_INITDIALOG and always returns whatever DWLP_USER holds.

I'll use that template here, drop the SetWindowLongPtrW call from initialise, and move WM_INITDIALOG into the switch so it runs after the null check. One edge case: a null lparam at WM_INITDIALOG now makes the procedure return FALSE and skip initialise. The callers probably always pass a valid pointer, but I still need to check that. A test should confirm that the settings dialog still fills in its controls at WM_INITDIALOG. It should also check that IDOK still reaches accept with the same state object.